Clicking the close button on the desktop host window currently ends the whole session with a quit, whatever is open. It should behave like clicking the close box of the window in front: that window gets its system close, so a dialog treats it as Cancel. Only when nothing is active should the session quit.

Right now QueuePresenterInput turns an InputEvent of type Quit straight into win::PostQuitMessage(0). The message loop ends and any open dialog or unsaved top-level window is bypassed. The host window's close request is really the person clicking a close box, so it should go to whatever window is in front. I take win::GetActiveWindow(). Because the active window could be a child, I walk up with RootWindowOf, which comes from window_state.h. Then I post WM_SYSCOMMAND with SC_CLOSE, so the window runs the same path its own close box would. A dialog maps that to Cancel, and an ordinary window gets destroyed by default handling. If there is no active window, I fall back to the old quit. SessionEnd stays as it is, a real quit. I use PostMessage rather than SendMessage so it runs in the normal order with the rest of the queue.

For the test, I make a top-level window with a focused child and set the top-level active. After injecting Quit, the top-level should see exactly one WM_SYSCOMMAND whose masked wParam is SC_CLOSE. It should then be destroyed, and no WM_QUIT should be queued. I also update the Quit comment in InputEvent to say it is a close request.